Opening any new window, including each tooltip, menu or drag image, is noticeably slow. Every new window sends every size of the application icon to the X server, and the large size makes each tooltip cost about 9 ms. The in-app icon should carry only small sizes so that windows appear promptly. It must still render cleanly at 32 px.

Today applicationIcon() builds a QIcon straight from the bundled app-icon.png, so the icon carries the image at its full size. Every new top-level window inherits this icon, and the xcb platform converts and uploads each size of it. A 200 px image costs about 9 ms per window, and that hits tooltips, menus and drag images too, not only real windows. Launchers and task switchers probably read the large icon from the installed desktop entry's theme icons, so the in-process icon only needs small sizes. I will load the PNG once as a QImage and add smoothly scaled 32 and 64 px pixmaps to an empty QIcon. I won't keep the original and rely on QIcon scaling it down, because it would still list the large size. Nothing has to change for callers.

The existing test still has to pass. It checks that the icon's pixel at (8, 32) in a 64×64 pixmap is the orange frame. It also checks that a fresh QWidget's windowIcon cacheKey matches applicationIcon(), so cacheKey should still line up across calls; I need to confirm how that is set. The new test should pin down that availableSizes is not empty, that every size is at most 64 on its longer side, and that asking for 32×32 gives exactly 32×32.